When a group loads, every entry goes through a search for a spare key, even though its natural key (group plus description) is almost never taken. The load should try the natural key directly and fall back to that search only on a real clash. This keeps loads fast and the resulting tree unchanged.

Today LoadGroup calls keyFor for each entry and then Nodes_Add, which raises notUnique whenever the key is held by a made node or a pending (waiting) one. Probing for a free key up front costs work on every entry. Catching the raise would be clumsy and costly. What I want instead is an add that quietly returns a null Node when the key is taken and otherwise behaves exactly like Nodes_Add. So I move the body of Nodes_Add into a private addNode with a raiseOnClash flag. Nodes_Add passes true, and the new addChildIfKeyFree passes false with tvwChild and sets the tag. The early return has to sit before checkImage and before anything is inserted, so a clash adds nothing. Only the clash is quiet: a relative from another tree or a missing image still raises as before.

In LoadGroup I try the plain key first and call keyFor only when that returns null. A test should compare against an eager tree built with Nodes_Add and check several things. A free key under a waiting group gets added. A key held by a waiting entry with different case, an existing item, or a group's key gets refused. An entry under an opened group gets added. Non-ASCII letters keep their case. A bad image or a foreign parent raises TreeElementNotFound and leaves Count unchanged.